The SSSE3 and AVX2 byte filters that keep characters falling inside a set of code ranges are slower than they should be. Each 16- or 32-byte chunk is tested against the ranges in a loop whose length is only known at run time. That loop cannot be unrolled, and the per-range constants sit in fixed-size arrays rather than in registers. I want both vector paths specialised for the actual number of ranges, up to the existing maximum, so the inner loop does only the work that count needs. The output must stay exactly as it is today.

Today `keepBySsse3` and `keepByAvx2` each build one range tester and then walk the input in 16- or 32-byte steps up to the last multiple of 64. Each step runs the tester's `keep`, which adds a per-range shift, compares it against a per-range limit, ANDs the "outside" masks together and inverts the movemask. `RangeTest32` stores `shift_` and `limit_` as arrays sized `CodeFilter::kMaxRanges` along with an `int count_`, and `keep` loops from 1 to `count_`. Because `count_` is a runtime member, the compiler has to keep the loop. It probably also keeps the constants in memory and reloads them on every chunk, instead of holding a few vectors in registers and emitting a straight-line sequence of add, compare and AND.

The fix is to make the range count a compile-time parameter. `RangeTest32` becomes a template on `N`, with arrays of exactly `N` vectors and loops bounded by `N`. `RangeTest16` needs the same treatment, since the SSSE3 loop will construct a `RangeTest16<N>`. Its definition sits earlier and still needs a look to confirm it takes `N` the same way. I also mark the `RangeTest32` constructor `always_inline`, alongside `keep`, so the whole tester folds into the loop that uses it.

Both ISAs then need a way to choose `N` from `ranges.size()` at run time. I don't want two copies of that switch. So I move each loop body into a struct with a static member template `run<N>`, named `Ssse3Loop` and `Avx2Loop`, and have the exported functions call one shared `byRangeCount<Loop>` dispatcher. I use a struct rather than a bare function template because a function template can't be passed as a template argument, but a type carrying a member template can. The target attributes move onto `run`, and the exported entry points become plain dispatchers. That fits, because the vector code now lives only inside `run`. The dispatcher itself probably has to be written or extended alongside this. It must cover every count from 1 up to `kMaxRanges`, and it should fail loudly rather than fall through for anything outside that.

The zero-range case needs care. `keep` always reads `shift_[0]` and `limit_[0]`, so `N` must be at least 1. With the old runtime count, an empty span would have read an uninitialised entry. I need to check whether callers already exclude that case, or whether the dispatcher should handle zero explicitly. The other edge cases stay as they were. The loops still stop at `in.size() - in.size() % 64`, and the leftover tail is still handled by whatever handled it before. The AVX2 path still tests 32 bytes but packs in two 16-byte halves. That remains necessary because AVX2 byte shuffles don't cross the 128-bit lanes, so I carry that comment over onto `Avx2Loop::run`.

The cost is code size: one instantiation per range count per ISA. With `kMaxRanges` small, that's acceptable. I should make sure the non-SIMD branch under the `#else` still compiles and doesn't reference the new templates.

Tests should pin down the output for every range count from 1 through `kMaxRanges` on both paths, compared byte-for-byte with the scalar filter. Inputs should include lengths below 64, exact multiples of 64, and lengths with a tail, plus bytes at and just beside each range's first and last values. They should also cover ranges touching 0 and 0xFF, since the shift-and-XOR trick depends on signed wraparound there.